Result values can be read by column position or by column name. The name form repeats the column lookup on every call, which is easy to miss inside row loops, and it doubles the accessor surface. I want a single, position-based way to read values, with callers resolving a name once through ColumnOf.

Today TOdbcResult has two overloads each of Text and Int64. The string_view overloads only forward to the positional ones through ColumnOf(Column). The cost is hidden: the Titles helper in the integration tests calls Text(Row, "Title") inside its row loop, so it repeats the name lookup for every row. I could cache the lookup inside the result, but that adds state to a plain struct. Dropping the name overloads is simpler and makes the lookup visible where it happens. I'll delete both declarations and their definitions and reword the header comment so it describes positional access only.

Every caller that passes a name must change. In the tests, Titles computes ColumnOf("Title") once before the loop, and the single-value checks wrap the name in ColumnOf. Other callers in the project probably exist and still need a look. One behaviour shifts in Titles: a result with no Title column now throws 42S22 even when there are no rows, where before nothing was looked up. I think that is acceptable. The existing tests should keep pinning the values: ID as 21, and the third title as "Worm 23" after a broken fetch.